Events the native side pushes to the page use mixed naming. Some are colon-separated ("auth:changed"), one carries a product prefix ("quavel:account-banned"), and one is a bare word ("navigate"). Page code has to remember each style, and a listener with a slightly wrong name fails silently. Event names should follow one dotted "area.action" scheme, the same style bridge commands like "auth.state" already use.

The ban-watch test registers the account commands against a sink and records what the bridge emits. Today it expects "auth:changed" after showBannedNotice, "quavel:account-banned" when accountBanned is raised, and "navigate" after the banned sign-out. Commands dispatched through the registry already use dotted names like "auth.state". Aligning events with that gives "auth.changed", "account.banned" and "app.navigate". A bare "navigate" gets an "app." area because it has no natural owner. I would rather rename outright than emit both the old and new names for a while. The page code ships together with the native side, so a compatibility alias would only add noise.

The emitters for these three events probably need renaming, and the page-side listeners need a look so nothing still listens on the old strings. The account-server tests also check "navigate" after signOutBanned and after a rejected token, so they move to "app.navigate" as well. The payloads stay as they are: banned, user id, biometricAvailable, and path/replace. The tests should pin the exact new names and confirm each event still fires exactly once where it did before.